Two places in the test and benchmark code each keep their own hand-written fork/pipe/exec routine for running an external command and capturing its standard output. The copies have already drifted apart, for example in buffer size and error handling. I want one shared command runner that both places use, so that fixes land once and the behaviour stays consistent.

This test header defines an inline RunCommand that opens a pipe, forks, and in the child redirects stdout to the pipe and calls execvp, falling back to _exit(127). The parent reads until EOF and waits for the child. It returns the exit status, or -1 if the child did not exit normally or the pipe could not be created. The benchmark's Run has nearly the same body, with a larger read buffer and a different failure path, since on a pipe error it returns an empty string and never sets *status. Keeping two copies of subtle process code means any fix, such as EINTR handling or fd leaks, has to be made twice. I will move the routine into a support header under testsupport and keep the same signature: it takes args and an out pointer and returns an int status. That way this header can just say using testsupport::RunCommand, and callers such as SlapdInstalled need no change.

Run in the benchmark becomes a thin wrapper that stores the returned status. One side effect is that a pipe failure will probably now set *status to -1 rather than leave it untouched. The shared version has to keep a few things: the 127 exit code when exec fails, a null out pointer being allowed, and -1 for abnormal termination. A test should check captured stdout for a simple command, a nonzero exit status, and 127 for a missing binary. I also need to make sure the build exposes the support header to both the test and the benchmark targets.